A picture shot at a whole hour or minute, such as 09:00:00, appears in generated picture names, film labels, picture information and album start/end texts as if taken at 01 minute 01 second. These places should show the picture's real EXIF time, while album comparisons and stored sessions keep working unchanged.

Today every shown time comes from pictureShotKey, which turns the EXIF date into a time stamp but counts a zero minute or second as 01. That key is what album ranges compare and what stored sessions hold, so I cannot change its rule. Instead I am declaring, next to pictureShotKey, a pictureShownTime on the same scale that keeps the picture's own time. Names, film labels and the picture view switch to it. Album ends are harder because only the key is stored. So shownTimeAtKey maps a key back to the own time of a picture whose key it is. If no picture matches, the end was probably typed by hand, and the key itself is shown.

Only a key at minute or second 01 can differ from its picture's time, so I skip the search for all other keys. The bias has to be undone before I test the minute and second. The album details lines need the picture list and the bias passed in, while the end text in the photo view takes them from ws_. A test should pin a 09:00:00 shot: it names as 09 00 00, an album start on it shows 09 00 00, and the key stays 61 seconds above the shown time.